The "help" row in the command-line output test pins the full Russian help text, but nothing says why. A reader could take it for Qt's stock output and loosen or "fix" it. Add a short note explaining that Qt's own headings would be English, and lay the expected string out more compactly. The expected output must stay exactly the same.

The data function gives each row an argument, an exit status and the exact text printed. The "help" row expects the Russian usage line, the one-line description, and the "Параметры" and "Аргументы" sections with the -h/--help and -v/--version options and the folder argument. The point of the row is that the program prints its own localized headings. A stock Qt command-line parser would print its headings in English. Without a comment, nothing tells a reader that. I'll put that note on the row itself, next to the status.

I'm also reflowing the expected literal into fewer adjacent pieces, split at arbitrary points instead of one piece per printed line. The trap is the concatenation. Every "\n" and "\n\n", the padding spaces before each option description, and the em dash in the last line must survive unchanged, and no piece boundary may eat or add a space. Since the concatenated string must match byte for byte, the existing comparison in the test is the check. The "version" and "unknown option" rows stay as they are.